The progress meter's speed reads "0" until more than a second of transfer time has passed. It also truncates both MiB and seconds to whole numbers, so the speed it shows is wrong. It drops back to "0" when the work completes. Users should see a meaningful MiB/s from the first transfer, and the whole work's average at the end.

Today Count_Transfer adds bytes and successful microseconds into speed_bytes_ and speed_us_. It does nothing until speed_us_ passes 1000000. It then sets speed_text_ to whole MiB divided by whole seconds and resets. Because the seconds are truncated, 250 MiB over 1.9 s shows as 250. Short jobs never get a speed at all, and Complete() sets the text back to "0". I want one helper that computes whole MiB per second in floating point from bytes and microseconds. It should return "0" when no time was measured, because failed transfers add bytes but no time.

I am keeping the per-stretch reset, because it makes the live figure follow recent throughput. On top of that I will keep running totals, total_bytes_ and total_us_. I also need a stretch_done_ flag. Before the first stretch closes, the text shows the average so far. After that, a partial stretch must not overwrite the last stretch's figure. Complete() shows the total average, and Halt() still clears the speed. The header comments need updating to match. Tests should pin 100 after one second, then 131 for 250 MiB over 1.9 s, then 131 held during a half-second stretch, then 20 once that stretch passes a second. They should also pin 512 at completion for 1 GiB in about 2 s.